The exercise window should offer two more ways to practise: notes written in the C clefs, and short phrases of several notes side by side that are played in order. In modes 5 and 6 with the C clefs allowed, a drill note should sometimes appear in the alto or tenor clef when that clef's range holds it. A phrase should stay in one clef of the mode, use only C major notes, and never repeat a note twice in a row. Scoring must stay fair. Each note of a phrase is timed and judged on its own. Wrong keys count against the note being waited for. Notes not reached are recorded as missed or stopped.

Today `VariantChooser::next` draws a note from `m_notes` while avoiding `m_last`, then picks a clef from `clefsFor`. The spelling prefix comes from `writtenPrefix`, and it only knows the clef and the accidental. The run handles one note at a time. There is no notion of a group of notes shown together, and there is no notion of a note whose clef differs from the clef its name picture is filed under.

For phrases, the chooser has to draw several notes in a row with the same "not the same as the last one" rule. Rather than copying the pool-and-pick code, I move it into a shared `draw` that both the single-note path and the phrase path call. That way `m_last` carries across notes inside a phrase. The whole phrase gets one clef of the mode. It also needs a length argument, because the run's last phrase may be shorter than the usual count.

For C clefs, the name pictures are probably keyed by the treble and bass prefixes. So a note in the alto or tenor clef should be written under the prefix of its side of middle C: treble at or above `middleC`, bass below. The choice also needs to remember the clef it is drawn in. That is what a small `choiceIn` does. For a non-C clef it falls back to `writtenPrefix` unchanged. In the drill, the C clefs enter only through its clef choice, when the mode is 5 or 6 and the option is on. A note outside both C clef ranges, such as E2 (40), must stay in the bass clef. Mode 2 keeps the treble clef only.

In the run, a phrase is answered strictly in order. A right key closes the waiting note and starts timing the next note from that moment, not from when the phrase was drawn. Any other key counts as wrong against the waiting note, and that includes a key belonging to a later note of the same phrase. When the answer time runs out, every note left is closed as missed. A stop closes what remains on the staff as stopped. If the next tick arrives while a phrase is still open, for example because a timer was lost, the rest of that phrase is missed starting from the waiting note. A phrase stopped during its sound, before it was drawn, is no part of the run. Each note keeps its run-wide place and also its place within the phrase.

The tests should pin this down in two parts. For the chooser, over many draws in mode 6, every phrase note lies in its clef's range, none is a black key, and no two neighbours are equal. All four clefs should show up, and a requested length of 3 gives 3 notes. G3 (55) in the drill should reach bass, alto and tenor, while E2 stays bass. The `choiceIn` results should match exactly: alto 58 flat gives "4" with the alto clef, tenor 61 sharp gives "1" with the tenor clef, and bass 50 natural gives "3" with no C clef.

For the run, a four-note phrase should be played with an early later-note key and a wrong key in between. The test checks response times of 800 and 500 ms, the wrong keys recorded against the right notes, two missed notes after `timeUp`, and then a second phrase stopped after one right key, whose last note is stopped and marked sounded. A second test covers the next-tick case: the outcomes should be right followed by three misses.